Asking for the user manual as a PDF fails quietly on some Linux desktops. When no application is registered for PDF files, the desktop's opener may still report success, so nothing appears and the user gets no feedback. When the PDF is not installed, the user only gets a "The user manual is not installed." message. The same manual is available in the program's own help window, so in either case that window should open instead. A message should appear only when that manual is missing too.

Today OpenManualPdf looks up the PDF with ManualPdf(ActiveLanguage()) and hands it to QDesktopServices::openUrl. It shows the "not installed" message only when the path is empty or openUrl returns false. On Unix desktops other than macOS, openUrl usually just launches an opener such as xdg-open, which probably reports success whether or not anything can show a PDF. So the failure branch never runs and the user is left with nothing.

The fix is to ask the desktop beforehand. Where xdg-mime can be found, I run "xdg-mime query default application/pdf". I count it as "no viewer" only when it exits normally with empty trimmed output. If xdg-mime is missing, hangs past the 3000 ms wait (I kill it and reap it), or exits abnormally, I assume a viewer exists and let openUrl answer, so a broken query never hides a working viewer. On macOS and other platforms the check returns false, leaving openUrl to decide as before.

The fallback becomes THelpWindow::Open(hcMainWindow, Parent) rather than the direct message. I still need to confirm that THelpWindow::Open tells the user when the help content itself is missing, since that message now has to come from there. The order matters: the path check comes first, then the viewer query, then openUrl, so a missing file skips the process entirely. A test should pin down that an empty PDF path opens the help window instead of showing the message. The desktop query itself is hard to exercise in unit tests.